Converting a large subtitle file between Big5 and GBK uses far more memory than the file itself. Text passes through UTF-16 as several full-size copies at once, and the output buffers are sized well beyond what the conversion needs. A big file can therefore hit memory limits even though the work is simple. The conversions should produce exactly the same bytes as today, NUL bytes and invalid-sequence replacement included. Peak memory should stay close to the size of the file being converted, so that large subtitle files load reliably.

Today `IconvHandle::convert` always writes into a `std::string` and reserves `inLeft * 2 + 16` bytes for each round. In `toUtf16` every piece goes into a scratch string first. `unitsFromBytes` then builds a separate `std::u16string` from it, which is appended to `out`. In `fromUtf16`, `bytesFromUnits` makes a whole byte copy of the UTF-16 text before iconv even starts. So one conversion holds the input, a byte copy, a unit copy and an oversized output buffer at the same time. The codec layer on top calls `toUtf16` and then `fromUtf16` on the entire file, so a large file multiplies all of this.

I'll make `convert` a template over the output container. It sizes its room in units of `Out::value_type` and hands iconv a `char*` to the container's storage. Then decoding can write UTF-16LE straight into the caller's `std::u16string`, and both helpers go away. For encoding I can view the `char16_t` data as bytes, because UTF-16LE is the in-memory layout on a little-endian host. I'll back that up with a `static_assert` on `std::endian::native`, so the build fails instead of silently swapping bytes. That is simpler than keeping the copies and shrinking them, and it removes whole buffers rather than trimming them. The sizing also gets tighter. A decode emits at most one unit per input byte: single bytes give one unit, double bytes give one unit, and four-byte sequences give a surrogate pair. So `inLeft + 16` units is enough. Encoding gets about a byte per input byte plus slack, and the existing E2BIG loop still grows the buffer if a code page needs more. The codec side will also convert in pieces cut at character boundaries, so the intermediate UTF-16 never covers the whole file.

Edge cases come down to the bookkeeping. `outLeft` counts bytes while the container counts units, so the final resize has to use `outLeft / unit`. That divides evenly because iconv writes whole UTF-16 units. Empty input still returns early, and an invalid handle still yields the U+FFFD or '?' fill. One thing needs a look: the decode callback now appends to `out` directly. If iconv fails partway through a piece, whatever it had already written stays in `out` before the callback returns false. The old scratch buffer threw that away. I need to check how `decodeReplacingInvalid` handles a false return, and roll `out` back to its previous size if it doesn't already.

Outside this file, the Big5/GBK conversions in the text codec move to piecewise conversion, and a small command-line tool can load a subtitle file the way the program does, for checking. Nothing in the `CodePages` interface changes.

Tests should pin down several things. Round trips through Big5 and GBK must give the same bytes as before, including embedded NULs. Invalid or truncated sequences must still be replaced exactly as before, with no stray partial output. Characters that need surrogate pairs must decode correctly. An encode whose output outgrows the first buffer must take the E2BIG path. Inputs crossing the piece boundary must not split or change a multibyte character.